Skin layouts can give the main edit box and its length counter rectangles that reach past the main window's edges. Those controls end up partly off-window, and the counter may land where it is never seen. Skinned controls should stay within the visible window.

Right now CMainDlg::PlaceControls reads "[MAIN_EDIT]" and "[MAIN_LENG]" through CSkinPlacer::Rect and passes the raw rectangle straight to message_->PlaceEdit and PlaceCounter. Nothing checks those rectangles against the dialog's own size, so a skin written for a larger window, or one with loose coordinates, puts part of a control outside the window. The character code has the same problem with its "[MAIN_TOBRI]" area, so I want one helper that takes the owning widget, CSkinPlacer::Area(key, widget). It returns the skin rectangle clipped to that widget. I prefer this over clamping inside PlaceEdit and PlaceCounter, because every caller then gets the same rule, and the helper gets the window it clips against from its caller instead of reading any global.

There are edge cases. A rectangle wholly outside the window probably comes back empty, and I still need to check that PlaceEdit and PlaceCounter accept an empty rect without trouble. The clip only means something if the dialog already has its final size when PlaceControls runs. I still need to look at the call order. A test should give a skin rect that sticks out past the window edge and check that the placed edit and counter geometry is the intersection with the window. It should also check that a rect fully inside the window is left unchanged.